When a parameterised CVode test case fails, gtest reports the parameter as an opaque dump of its bytes. That makes it hard to tell which case broke. Failure output and test listings should show each case by its readable name, for the output-mode, delayed-event and run-setting suites.

The parameterised suites CVodeOutputModes, CVodeDelayedEvents and CVodeRunSettings take plain structs as parameters: OutputModeCase, DelayedEventCase and RunSettingCase. Each struct carries a name field. gtest has no way to print these structs, so when a case fails it falls back to a hex byte dump, which is useless for a struct holding strings and vectors. The cleanest fix is a PrintTo overload per struct that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as each struct, which here means right next to it.

I could instead supply a name generator to INSTANTIATE_TEST_SUITE_P. That only changes the test names, though, and failure messages would still dump bytes. Names would also have to be valid identifiers. Printing just the name keeps the output short, and the expected values already show up in assertion messages. The IDA read-error suite has the same problem and gets the same treatment. A failing case should now print its name.